Which bits of the shared flag byte at 566 belong to which Yes/No option pair is written out separately in several places: the advanced window's save code, the decoding of each window's row, and the command-line provisioning's key mapping. The windows and the CLI should all work from one description of those bits, so they cannot drift apart and a new bit needs only one entry.

Right now the advanced save builds the byte through a local `applyPair`, called once for "Tarvelintrusted" with 4 and once for "MBtrusted" with 16. Each call parses `PLCconfig` (0 if it doesn't parse), sets the bit when member 0 of the pair is checked and clears it otherwise, then writes the low eight bits back into the box. Afterwards `steps.flagByte` parses the box again to get its result. The decoder repeats the same facts under two separate encodings, `PasswordFlag` and `TrustFlags`, and the CLI's `keysOfField` hard-codes the pair names a third time.

I'm merging the two encodings into one flag-byte encoding. Each map row will list its own bits (pair name plus bit value). A shared `composeFlagByte(map, form, held)` starts from the held value, sets or clears each listed bit, and masks to 0xFF. The save step then writes that result to `PLCconfig` and returns it directly, with no second parse. This keeps the current behaviour: bits no row owns come through from `PLCconfig`, and anything above the low byte is dropped.

Other work follows from this. The basic row must list bit 2 for "EnablePW", and the advanced row must list 4 and 16. The basic save step probably needs the same treatment, and the CLI should derive its keys from the row's bits.

Tests should check that unowned bits survive a save, that a held value above 255 is masked, that an unparseable box counts as 0, and that decoding sets each pair from its own bit.